Bildsiegel forgets everything between starts. The window size, the folder being browsed, the thumbnail size, the watermark settings and the last output folder all have to be set again each time. If the user picks the photographs' own folder as the output, the run writes nothing, because existing files are never overwritten, and nothing warns about this. One unreadable photograph ends a whole batch. A finished run reports nothing about what it did. The window can be shrunk until controls are out of reach. The Datei menu offers no usable user guide. All of this should be fixed.

Today MainWindow keeps lastOutputFolder_ only in memory. The window has no minimum size, and closeEvent saves nothing. The Datei menu has one entry pointing to a web page, which is of no use when no address is configured. In startProcessing the folder is asked for inline and the request is built from selectionPage->chosenFiles(). When the run ends, Completed shows nothing, and Cancelled or Failed show only the runner's message. applyLayout feeds frameGeometry().size() into the form layout. The frame size is only known once the window manager has decorated the window, so the layout can shift after that happens.

For persistence I use the shared settings file, opened through OpenSettings. The watermark page now goes through it too instead of keeping its own private QSettings. The constructor reads the last output folder, and startProcessing writes it as soon as a folder is confirmed, so it survives even if the app is later killed. restoreRemembered runs at the end of the constructor, after the pages are laid out. It restores geometry only when the key exists, reselects the browsed folder only when it is still a directory, and applies the thumbnail size only when the stored value parses as an int. saveRemembered runs in closeEvent, after the check that may ignore the close, so it only saves when the window really closes. The remembered folder is only a starting point for the dialog; the existing isDir check still falls back to the photographs' folder.

The case where the output folder is the photos' folder goes into a separate askOutputFolder that returns an optional. HoldsAPhoto compares canonical paths of the target and of each photo's directory. A folder that does not exist canonicalises to empty and counts as not matching. On a match I ask a yes/no question through an injectable QuestionDialog, so tests can stand in for it the way they do for the other dialogs. On yes I create the subfolder "mit Bildsiegel" with mkpath and show an error if that fails. A no, or a failure, returns nullopt, and startProcessing then resets the running state exactly as it does for a cancelled dialog. The file list now comes from watermarkPage->photos(), the photographs that page shows, so the check and the request use the same list.

request.continuePastBadPhoto is set to true so that one bad file does not end a long batch, while an unwritable folder still does. runEnded gains a summary argument. Completed now shows it unless the window is closing, and Cancelled and Failed append it to their message. This needs the matching signal change in ProcessingPage, which still needs a look. ProcessingPage's openFolderRequested is routed to the existing urlOpener_.

For the minimum size I start from kMinimumSize. Once the pages are laid out, I widen it to the right edge of the rightmost direct child of the settings panel plus kSettingsMargin, since those controls sit at fixed places. In the menu, a built-in user guide entry with the HelpContents shortcut comes first, and the web page entry stays but is hidden unless its URL scheme starts with "http". applyLayout switches to size(), with a comment explaining why.

Tests should pin down several things. The Datei menu has four actions: the guide, an invisible web entry, a separator and Beenden. The resize test computes the layout from size() and the real zoom bar width. At the minimum size every control lies inside its page. Choosing the photographs' folder triggers the question and a yes leads to the subfolder being created and used. A no leads back to selection with no run. The remembered output folder survives a new window.